Evaluating a parallel node is slower than it needs to be. Every branch, including one that is a single resistor, capacitor or CPE, goes through its impedance, and the node then inverts that to get an admittance. For these elements the admittance is trivial to write down (1/R, jωC, q(jω)^α), so a C or CPE branch pays for a division whose only job is to undo another one. I want parallel nodes to be cheaper for these common branch shapes. Results must still match the current ones to rounding, and zero, infinite and NaN values must keep exactly their present meaning.

Right now parallel_sum loops over node.branches and, for each branch, adds parallel_reciprocal(series_sum(branch, leaf_impedance)) to the admittance, then inverts the total. The leaf callback only yields impedances. Both the own-values path in impedance (a lambda calling impedance(leaf.element, omega)) and StreamedLeaf, which reads params from the cursor, feed into this. So for a branch that is one C or CPE we compute 1/(qZ) and then take 1/ of that. I want a direct admittance for branches that are exactly one leaf of a kind where has_direct_admittance holds.

I'll add direct_admittance_leaf(branch). It returns the leaf only when branch.size() is 1, the single node is a leaf, and its kind qualifies. parallel_sum then asks leaf_impedance.admittance(*leaf) for such branches and keeps the old reciprocal path for everything else. That means the callback has to grow from a lambda into a struct. OwnLeaf holds omega and has operator() plus admittance. StreamedLeaf gets an admittance method as well, and a shared next() that reads the leaf's params. The cursor must advance by the same count whichever method consumes the leaf, so both go through read_leaf_params with leaf.element.count(). I considered caching reciprocals or changing series_sum. Both are more invasive, and neither removes the redundant inversion.

The edge cases are the real concern. A zero resistor or capacitor, an infinite parameter, NaN, or values so extreme that the direct form and the reciprocal of the impedance disagree past rounding must all behave exactly as before. So leaf_admittance computes element_admittance_at and uses it only when direct_admittance_usable says so. That check has both parts finite below 1e150, the larger above 1e-150, and no NaN. Otherwise it falls back to parallel_reciprocal(element_impedance(...)), which keeps the existing zero/infinity semantics. The block evaluator needs the same treatment. Its leaf cache has to record whether it holds an admittance, and it falls back per point. I'll make that change alongside, together with the element formulas for R, C and CPE.

Tests should pin a few things. Impedance of circuits with a single R, C or CPE in parallel must agree with the old computation to rounding over a wide frequency range. R=0, C=0, infinite and NaN parameters, and values near 1e±150 must give the same results as the impedance route. The streamed and own-values paths, and the block path, must agree with each other. Multi-element branches and nested parallel nodes must be unaffected, and the cursor position after a streamed evaluation must be unchanged.